The routine that reads DWARF attribute values in the .debug_info site scanner has become one long switch. A few forms carry references that patches predict: an address, a location expression that is one address, a string or section offset, and a reference within the unit. These are mixed in with dozens of forms that are only stepped over. That makes it hard to see which forms produce sites, and risky to add new ones. I want the reference-bearing forms easy to pick out and the skip-only forms kept apart from them. Every queued site must stay byte-for-byte the same, because published patches depend on those predictions.

Today `TDwarfInfoSites::ParseValue` handles every form in one switch. Only a handful of cases do real work. `kFormAddr` checks that the unit's address size lies between 1 and 8, then queues an absolute site when the size is 8. The `kFormBlock`, `kFormBlock1` and exprloc forms go through a local lambda that queues a site at `at + 1` when the length is 9, the first byte is `kOpAddr` and the address size is 8. `kFormStrp`, `kFormLineStrp` and `kFormSecOffset` share one case that picks the section kind with a nested ternary. `kFormRefAddr` skips the address size for version 2 and older; otherwise it queues a `DebugInfo` offset. `kFormRef4` queues a unit-relative site when the value falls inside the unit. Every other case but `kFormIndirect`, the two forms that read nothing and the default just advances the cursor by a fixed size, a LEB128, a length prefix or a NUL-terminated string.

The trouble is that the interesting cases are lost among the plain ones. The lambda captures `unit`, `emit`, `at` and `in`, so its inputs are hidden. The shared offset case needs a ternary to work out something its form label already says.

I plan to move the plain forms into a free function in the anonymous namespace. It steps over each one and returns false for a form it does not know; otherwise it returns the cursor's state. `ParseValue` then keeps only the forms that can hold references and sends everything else to that function through `default`. I considered a table of sizes keyed by form. I'm not using one, because the sizes come in different kinds and the GNU forms have numbers far past the standard range. A switch stays direct, and I'll note that choice in the function's comment.

The reference forms become four member functions: `ParseAddress`, `SkipExpression`, `ParseSectionOffset` and `ParseUnitReference`. I need to declare them in the class header, with a comment on what they cover. Each offset case then names its own section kind. `ParseSectionOffset` and `ParseUnitReference` can take `at` from the cursor themselves, since nothing has been read before they are called. `SkipExpression` is different. Its `at` is where the length lay, before the length was read, so `ParseValue` must capture it first and pass it in. The queued position `at + 1` and the guard `in.End() - at >= 9` must stay exactly as they are. The comment's claim about where that site falls relative to the operand is worth checking against the cursor. Whatever it says, it should note that published patches' predictions rely on this position.

Edge cases need care. `ParseAddress` must still return false before reading when the address size is out of range, and it returns `in.Ok()` afterwards. `kFormIndirect` must still reject a nested indirect or a value above `UINT32_MAX`, then recurse. For `kFormRefAddr` at version 2 or older, the skip by address size stays in `ParseValue`. `kFormFlagPresent` and `kFormImplicitConst` read nothing and move with the plain forms. An unknown form must still return false. `ParseValue` ends by returning `in.Ok()` for the cases it keeps, so a truncated offset or reference still fails the parse, just as it did before.

A test should check that the sites queued for a sample unit do not change: the same positions, widths, rules, targets and bases. The sample should cover an address, a single-address exprloc, each kind of offset, `kFormRef4` both inside and past the unit, and a ref_addr in an old and a new version. It should also check that an unknown form and a value cut short at the unit's end still make the parse fail. Each plain size class should advance the cursor correctly, including an indirect form that resolves to a plain one.